Tests that check "nothing more happens afterwards" do so by sleeping on the wall clock, with QTest::qWait. This makes the suite slower, and the checks depend on timing. The test that releasing the mouse ends auto-scrolling should state directly that the repeating scroll stops, with no sleeping.

Right now the auto-scroll test presses, drags the pointer past the viewport's right edge, and releases. It then sleeps 5 × EditorView::kAutoScrollMs and checks that horizontalValue has not moved. The sleep is only indirect evidence: the scroll stays still during the window, which says nothing about why. It also costs real time and depends on the scheduler. What I actually want to pin down is that the view's repeat timer runs while the pointer rests out of bounds and is inactive after release. The test comment assumes the view has exactly one QTimer child, so findChild<QTimer*>() finds it. I check it is active before release and inactive after. Then one processEvents() flushes anything already queued before I compare the value.

The same pattern is in the dialog test, which sleeps 20 ms to show a refocused box is not validated again. There a single processEvents() is enough to deliver any pending focus work. If the view ever gains a second timer, findChild could pick the wrong one, so that assumption is worth keeping in mind.